The save benchmark no longer measures a real save. Saves now keep earlier versions of the day file (up to ten) and drop the oldest. A save that changes nothing keeps no version. The benchmark loads one day and then saves the same board again and again, so after the first pass it never writes or prunes a version. Its figure misses work every real save now does. I want each timed save to replace different records, so that it keeps a version and prunes past ten. The benchmark should also check that this happened and leave no version files behind.

Today BM_ActionSave loads the day once through dtp0Change, checks that fifty blocks are placed, and then clicks spb3 in the timed loop. Afterwards it checks that the saved file holds the same records as fiftyRecords(). Because every iteration saves an unchanged board, the replace step keeps nothing from the second save on. Saves that change nothing keep no version, so the timing covers the fsync and painting but not keeping and trimming versions. Real users pay for that work on every save that actually changes the day.

To fix this, I give each iteration a different board before it saves. I write a third day file at today + 2 holding fiftyRecords(2) and alternate between it and day.next, which probably holds fiftyRecords(1). Each load goes through loadDayFile, followed by kab::bench::paintPending. Both run between PauseTiming and ResumeTiming, so only the click and what is painted after it are timed. Switching between two sources means every save replaces records that differ from the ones on disk, so each save keeps a version. Editing the board in place would be another way, but loading whole files keeps the board at fifty blocks and makes the expected bytes easy to state.

The checks after the loop need to follow the alternation. The block count moves after the loop and applies to whichever day was loaded last. The saved file should match the records from the last source loaded: an odd turn means day.next, giving fiftyRecords(1), and an even turn means the third file, giving fiftyRecords(2). For the versions, I require exactly kab::kKeptVersions only when there were at least ten iterations, since a short run might not have filled the history. The header comment needs to describe the untimed drop-in and the version kept on each save.

Cleanup matters. The versions live in a folder from kab::versionFolder, which probably sits inside a hidden parent. RemoveDayFile probably removes only plain files. So I unlink each kept version, rmdir the day's folder, and then rmdir its parent, found by cutting at the last slash before the trailing one. A leftover folder would otherwise stay behind in the temporary data directory. The file-system label stays as it is.